The personal centre page does not fit on short main windows. At the window's smallest height (for example at 1.25 scaling on 1280×720, or 2.0 on 1600×1000) the published-collection card is cut off, its name strip is hidden, and the version line ends up over the card. The page should scroll vertically when the window is too short, with a slim bar over its right margin that does not narrow the content. The version line should stay below the card. On a tall enough window nothing should change.

Right now setUPUI builds every piece straight on the view. header_, tagsBg_ and the entry buttons are all parented to `this`, and constraints place them against the view's own height. A short window leaves no slack for that, so the lower pieces overlap or are clipped. The pages laid over the view must keep covering it, so only the page body should scroll. My plan is to put the body into a frameless QScrollArea that fills the view, with a plain content widget as the parent of everything that used to hang off `this`.

A stock scroll bar would take width from the content and push the card off its kWidth − 30 width. So I turn off both of the area's own bars and lay a separate vertical QScrollBar over the right edge, kScrollBarWidth wide, styled thin. It mirrors the inner bar's range and page step, mirrors the value in both directions, and it shows only when the range is non-empty. Because of setWidgetResizable, the area sizes the content outside our constraint system. I filter the content's events and refit its minimum height whenever it is resized (fitContentHeight). That height is the published card's top and height, then the entries' bottom, plus the version margin, so the version line sits below the card.

Backgrounds need care. The content and the viewport must not fill themselves, so the page's own white from paintEvent shows through in both palettes. The test should cover heights 556 and 486 and check these points:
- the version line sits below the card;
- wheel turns on the viewport scroll the page to the bottom, with the whole card and the version line in view;
- the bar stays narrow and the card keeps its width;
- at 680 the bar is hidden and the version line rests 10 above the foot.